When a lesson is opened from free play, for example one handed over from the desktop, the spoken announcement says Ctrl+Z brings back the last scene. No undo goes back from such a lesson, so the message is wrong, and a scene the child built can be lost without any warning. The announcement should tell the truth, and the child should be asked before built work is thrown away.

Today `SceneChange` has only New, Restarted and Opened, and the header comment promises that every such change can be undone. The link handler in `FrmMain::Form_LinkExecute` reports any problem it opens as Opened, whatever mode the window was in. But moving from `ProgramMode::Free` into a lesson cannot be undone, so the Ctrl+Z promise is false in exactly that case. Opening a problem while already in problem mode still gets the plain Opened sentence.

I'll add an `OpenedLesson` value and not a flag on `SceneReplacedSentence`. That keeps the signature unchanged and puts the wording in the existing switch, which for this value returns only "Opened %1." with no undo clause. The header comment has to name this exception. Because nothing brings the scene back afterwards, the link path also needs a question before a built scene is discarded, offering to save first; that is `MayLeaveBuiltScene` with its two new messages. A test should check that New, Load and Restart each announce "Ctrl+Z brings back" and that Ctrl+Z restores the earlier scene, whether or not the child built anything.